The test helper that computes cut and fill inside a rectangle produces its result in a different way from the application. It clips both TINs to the rectangle first, but the dialog compares the whole TINs restricted to the region. The helper should give the volumes the user actually sees, and it should fail loudly when the comparison reports an error.

Right now `differencesInside` builds the rectangle as a polygon and triangulates it with `PolygonToTin::convert`. It then runs `overwrite_deleteLonelyRegions` on base and edited separately and passes the two clipped TINs to `differences`. The `ok` flag is set by those calls but never checked. That path is not the one the dialog takes. Its documentation is being changed to say that a region is triangulated and the comparison counts only the plan area the region's triangles cover, so it no longer clips the edited TIN. A helper that clips both TINs can agree with the dialog by coincidence and still not test what `calculateDifferences` does with a region.

I'll pass the rectangle's triangulation directly to `TinModifier::calculateDifferences(base, edited, region, &ok, &fill, &cut)` and fill a `CutFill` from it. The order is fill first, then cut. I'll add `EXPECT_TRUE(ok)` so a failed comparison shows up in the test instead of returning zeros. The rectangle corners are handled as before. Tests should check the region volumes against the independent oracle, not against the modifier.